Companion pictures (a picture's name followed by "_", "__", "_reflect" or "_glow") are hidden in two places: when an object is found, and when a revisit restores found objects. Each place has its own copy of the suffix list and its own hiding logic, so the two can drift apart. One shared behaviour is wanted.

Today there are two HideCompanionPict overloads. The one taking a suffix hides a single companion, clearing visible, forTool and dependOn. StartFindEffect calls it once for each entry of its own kCompanionSuffixes table. The other overload, used in Init on revisit, loops over a second copy of that table. For each companion it calls HideFoundPict(companion, false) and clears tool. The two differ only in which tool-name field is cleared. So I am merging them into one function that walks the four suffixes itself and takes a pointer to a PictSmall_t string member (&PictSmall_t::forTool or &PictSmall_t::tool). That is simpler than keeping two functions plus a flag or two suffix tables.

The revisit path will then set visible false and clear dependOn directly rather than going through HideFoundPict. I still need to check that HideFoundPict with leaveVisible false does nothing beyond that. The header declarations, both callers and both suffix tables have to change together. A test should check that all four companions are hidden and that missing companions are skipped. It should also check that a null pict or null picts does nothing. Finally, the find path must clear forTool but leave tool alone, and the revisit path the reverse.